The 3D Studio (.3ds) plugin cannot import or export scenes. Opening a file only reports that nothing was read, and saving only reports that nothing was written. Users need real 3DS loading and saving so scenes can move to and from 3D Studio.

Today Load3DSTUDIO calls LoadNotBuilt with the "3D Studio" label, "rb" mode and OPEN_FAILURE_STANDARD. Save3DSTUDIO calls SaveNotBuilt. Both are placeholders that tell the user nothing happened. The entry points, Init3DS and its cached State from TakePluginBlock, are already in place, so only the bodies need to change. I'll have both functions build a PluginHost from the window with WindowHost and pass it, the plugin State and the path to a reader and a writer declared in the library's own header. That keeps the exported C entry points thin and leaves the format logic outside the Windows glue. It is probably the same pattern the already-built writers follow. I'm doing the DXF plugin the same way at the same time.

The library-load tests need updating. LIB_QN3DS (and LIB_QNDXF) must leave the unbuilt reader and writer tables and join the Writers list. That way the shared writer checks cover them, such as never replacing a read-only file. The old placeholder comments go away. The old reader opened files with "rb", so the new reader should also treat the file as binary, and that is worth a look.